The comment above RechazaCantidadesSinTalle breaks its own explanation with a parenthetical about receipts whose column 22 holds the incoming dialog's sizes. That aside sits between the refusal and its reason, which makes the rule harder to follow. The comment should read in order, with no change in behaviour.

RechazaCantidadesSinTalle refuses a sizes line when column 22 gives quantities and column 21 names no size. Its comment gives the rule first. Then, before it gives the reason, it stops for a parenthetical about a receipt's column 22 alone, on a line that asks for neither lots nor series, holding the incoming dialog's sizes (TallesPorFila). The reason follows that aside: read by the rules, such a quantity would be taken as a serial, or it would move part of the line and leave the rest. The aside separates the claim from its justification.

I'm only reordering and rewording the text. The rule stays first, the reason comes straight after it, and the TallesPorFila parenthetical goes last as a side note. I'm also shortening it to "the incoming dialog's sizes". The function body, including its early-return condition on x.talle, the perishable receipt, li.NombraLotes() and SeriesJuntoATalles, stays as it is. Nothing new needs testing.